Saving a range of command numbers that holds no input lines (for example, a number that only shows a response) should not leave an empty file behind or wipe out an existing file with that name, even under SaveOverwrite. The session should plainly say that nothing was saved and name the file it did not write, instead of appearing to succeed.

Today the session test expects "Save three.txt, 3:3" to leave a readable file whose content is empty. So the save path probably opens and writes the file before it knows whether the range holds any input lines. That is misleading. The user gets an empty file, probably with a report that the range was saved in that file, and SaveOverwrite on such a range would replace a real file with nothing. I want the save to collect the input lines of the range first. If there are none, it should write nothing, leave any file of that name untouched, and log the message "Nothing is saved: there are no input lines in command 3, so  three.txt  is not written." The double spaces around the file name match the style of the existing save message. For a range wider than one number, the wording of the message probably needs a look.

The test should check several things. three.txt must not exist at all, which is a stronger check than reading it back as empty. A file named kept.txt is written before the run and then targeted with "SaveOverwrite kept.txt, 3:3"; its content must stay as it was, since overwriting is where losing data hurts. The log must contain the new message and must not contain "saved in the file  three.txt". The ranges that do hold input lines (1:2, 3:5, 2:3) must keep their exact contents, so the new check does not change how those ranges are collected.